When a new web's start page is not found, the main window never asks about it. The user should get the "Connection error" box offering to rename the web's URL, then be prompted for a new address, and the web should take that address.

In the window's capture view, AskFailure forwards a box to m_prompts.Box, or returns TModalResult::None when no box handler is set. ShowEnd does nothing, since the end is handled when RunCapture returns. Neither is marked override, and the comment hedges that they override the engine view's operations only "where the engine's view has them". So the signatures can drift from the engine's view without any compile error. In that case the engine never reaches the window's AskFailure, and the rename question never appears. The engine's view already declares these two as virtual operations, so nothing needs a change on the engine side. Marking both override here then ties them to it. The compiler will catch any mismatch instead of the code silently doing nothing.

ShowEnd stays empty. AskFailure keeps the fallback of returning None when no Box prompt is set. A test should start a new web at a path that does not exist and answer Yes. It should then check four things: only one box appears, captioned "Connection error", with "Rename Web's URL?" in its text. The address prompt's caption reads "New web adress". The current web's Url becomes the new address. The first tab stays current.